The neural panel forecaster can break a forecast into its components, but there is no way to see that same split over the training data. Per series and per training row, I want the fitted value broken into trend, additive and multiplicative feature terms, the autoregressive term and the lagged-regressor term, together with the actual value, the residual and the quantiles. It should be available both as a JSON value and as pretty-printed text. Without it, in-sample fit and residuals cannot be inspected, and it is hard to tell which component accounts for a poor fit.

Today `neural_panel_components_json` decomposes only the future horizon. The forecaster already holds what a history view needs: `fitted_rows` per series, the scaler, the `ar_net` and `covar_net`, and the static future covariates. So I am adding a history decomposition that reuses `decompose_feature_terms`, `panel_trend_value`, `network_output` and `quantile_values`. That keeps the in-sample split consistent with the forecast split, and I avoid writing a second feature pipeline. For each row I rebuild the AR input from the scaled, detrended targets of the previous n_lags rows, and the covariate input from the lagged regressor values of earlier rows. The row's fitted value is trend plus additive plus multiplicative plus both network terms, multiplied by the scale and shifted by the mean. Prediction equals fitted, and residual is actual minus fitted.

Rows with index below n_lags have no complete lag window, so I leave both network terms at zero instead of padding the input. Lagged-regressor windows are clamped at row zero, which only matters once o is at least n_lags but smaller than a regressor's count. If a series has no entry in `fitted_rows`, I return an error naming that series. An unfit forecaster returns the same message that predict gives. I run the series on the pool in fixed blocks and emit them in series order, so the output stays deterministic. That means I include `common/pool.hpp` and declare both functions in the header.

The test fits a two-series panel with quantiles and one lagged regressor, then checks each record. Record count must match the fitted rows, the index and series_id must be correct, actual must equal the row target, residual and prediction must hold their identities, and both network terms must be zero before n_lags. The last row should have a nonzero AR term. The JSON wrapper must equal `to_pretty()` of the value, and both error paths must return their exact messages.